Shortening the sample tables of a moov fails on files that are odd but legal, or just damaged. A track with no samples may have no stsc or chunk-offset box. A sample-to-chunk table may start past chunk one. A trak, mdia or minf may sit somewhere other than where the track index reads it. Any of these can make the tool read past the data or dereference nothing. The tool should handle such files without failing. Each track the index knows should be shortened, and every other byte should pass through untouched.

Today `shortTables` calls `inside` on the stbl and dereferences the result without checking it. It then looks up stsc and stco/co64 and reads `chunks->payload` straight away. An stbl that cannot be parsed, or that lacks either table, ends in a null dereference. The chunk-counting loop has a similar gap. If the first stsc entry's first-chunk value is above `chunkCount + 1`, `stscEntries` stays zero, and `(stscEntries - 1) * 12` wraps around and reads far outside the payload. I will return the stbl payload unchanged when either table is missing, since an empty track has nothing to cut. I will stop the loop when no stsc entry covers the current chunk.

`shortened` has two problems of its own. It dereferences `children(...)` without checking it. Its recursion also matches trak, mdia and minf wherever they appear, and rewrites any stbl it meets at any level. So a file can nest these boxes as deeply as it likes and drive the recursion with it. It can also get an stbl shortened that the index never read, and those rewritten tables might disagree with what the index reports for the track.

I could add null checks only, but I prefer to make the walk follow the single path the index reads: moov, then trak, mdia, minf, then stbl. A `depth` argument and a small path table handle this. Depth 0 accepts only trak, 1 only mdia, 2 only minf, and at 3 only stbl is shortened. Anything else is copied byte for byte from `box.at`, as before. Recursion is then capped at a fixed depth. When `children` fails on a range, I copy the range raw instead of giving up. The default `depth = 0` keeps existing callers unchanged. The other hardening going on nearby (file-size bounds on sample counts, clamped durations) probably covers the remaining paths, but I should still check that every caller of `shortTables` reaches it only through `shortened`.

Tests should cover several cases:
- A well-formed file whose output is byte-identical to today's.
- An stbl without stco, and one without stsc, each kept verbatim.
- An stsc whose first entry starts at chunk 2, which must neither crash nor read out of range.
- A trak nested inside an unexpected box, or an stbl placed directly under trak, passed through untouched.
- A payload whose children cannot be parsed, copied as is.